The user-facing texts about the device link's state are scattered as static strings on whichever class happens to show them: the "not online" note lives on BulkTransfer, the exchange time-out text on DeviceLink, and the keep-alive loss text on ConnectionSupervisor. Tests, and any future translation or rewording, have to know which class owns which message. I want one place that holds all link notices, looked up by what happened rather than by who reported it. The main-window tests should check the offline and time-out messages against that single source and keep passing unchanged in behaviour.

Today the main-window tests compare shown messages against class constants. They use BulkTransfer::OfflineMessage when an upload is clicked while offline, and DeviceLink::TimeoutMessage when an import or upload loses frames or when supervision keeps trying under an open box. The supervisor test does the same with ConnectionSupervisor::LostMessage. Each message belongs to the class that happens to raise it. That ties the wording to the layering and scatters what is really one vocabulary of link notices. As those constants move into a shared table, every test that names them has to follow.

I plan to look notices up through LinkTexts::text with a LinkNotice value: NotOnline, ExchangeTimedOut and KeepAliveLost. Keeping the old static members as aliases would also work, but it would leave two names for each text, and tests would keep reaching into unrelated classes. One lookup keyed by the event is simpler to reword or translate later. In this file that means including LinkTexts.h and swapping each expected string. The assertions stay exact comparisons against the full shown list, so a duplicate or extra message still fails.

The same pass also turns LinkTimings fields into std::chrono durations (connectTimeoutMs becomes connectTimeout). So the wait under the open box has to take scaled(2 * connectTimeout), call .count() on it and cast to int for QTest::qWait. I need to make sure scaled accepts and returns a duration whose count is in milliseconds, or the wait length silently changes. Other tests need the same edits: the bulk-transfer, password, link-sequence and supervision tests. Frames constants become Frames::Type values and addresses are wrapped in ParamAddress, so those call sites need converting too. The tests should still pin down that the offline click yields exactly one NotOnline text. A partial transfer should yield the time-out text followed by the "Only 10 of the upload's 25 frames reached the processor" summary. The reconnect case should show the time-out message only once.